Several test sources are not laid out the way the project's formatter would lay them out. Lines that fit are wrapped, tables are hand-aligned into ragged columns, and initializer lists are packed or split inconsistently. Every time someone formats a file they touch, unrelated reflows land in their change, and a formatting check cannot pass cleanly. The test files should match the formatter's output exactly, with no change to what any test checks, so that future diffs hold only real edits.

In this file a few spots drift from the formatter. In SettingsCheckTheirValues the EXPECT_NE on the error description is wrapped even though it fits on one line. In DispatchReachesTheNewMembers the table of names and DISPIDs has rows of uneven width, and the last three entries are squeezed onto a separate short row. In TextEventsTest the PumpUntil call inside ASSERT_TRUE is broken before kEventWaitMs when it does not need to be. The cases table in EachPointTakesSinksOfItsOwnInterface goes the other way: it packs two entries per row, and the formatter wants one entry per row there. The test files next to this one have the same kind of drift: export tables, IID lists, type-library entry tables and help-usage pairs.

These hand edits were probably never run through the formatter, probably clang-format with the project's column limit. The formatter's bin-packing and alignment rules produce layouts that hand-alignment does not predict. Some lists become aligned grids, some become one entry per line, and long calls wrap at a different argument. That is why this file, like some of the others, both joins lines and splits them.

I could fence these tables with format-off comments to keep the hand alignment, but that leaves exceptions everyone has to respect and keeps the tool from checking those regions. I could also hand-tune each spot, but that would just drift again. Running the formatter over the whole test tree and accepting its output is the only approach that stays stable. So the changes here are whatever the formatter emits, even where the result reads a little worse, such as a short table spread to one entry per row.

The edge cases are about keeping meaning intact. Every table must keep the same entries in the same order: the twelve name/DISPID pairs, including the lowercase "sendtext" and the older SendSms and Port ids, and the six connection-point cases with their expected HRESULTs. The streamed failure messages must stay attached to the same assertions. In another file the formatter splits an adjacent string-literal concatenation across two lines. That is still one literal with the newline appended, so the expected output is unchanged. Trailing comments in one case table get realigned, which is harmless. Nothing outside whitespace and line breaks should move. I still need to confirm the formatter config is the one the project actually uses, so that the output does not flip back later.

There is no new behaviour to test. The check is that the suite builds and every test runs exactly as before. Then, running the formatter in check mode over these files should report no differences, and that result is the thing to keep passing from now on.